Task LoadPlay methods each read a group count by hand, bound it by hand, and print their own refusal message, and each copy differs slightly. A derived task's saved fields also run on straight into its base class's fields. Reading should refuse bad counts the same way everywhere. Each class's saved fields should be kept apart, so a class that reads too few or too many fields cannot misalign the others.

Right now YBTaskArrest::LoadPlay calls YBTaskPolice::LoadPlay, then reads a count with fields.Take(0). It refuses the count if it is negative or larger than fields.Remaining(), printing its own DebugPrint line. The Move, Hide, Loot, Bomb, Attack and Drive tasks repeat this check with their own per-item sizes, caps and fallbacks. There is also nothing separating what YBTaskArrest writes from what YBTaskPolice writes. If either class changes how many fields it writes, every reader after it goes out of step.

I'm routing all of these through a shared fields.TakeCount helper. It takes a reader name and an item description, with an optional per-item size, cap and fallback, and it returns a negative value on refusal. I'm also adding a PutSection/TakeSection scope on both sides of each class's own fields. Arrest keeps its early return when Remaining() is zero. That check now runs inside the section, so it should probably count only Arrest's own fields, which needs checking. Tests should cover a count just over the limit, a negative count, and an older save with no section.